Running the Frame Effect command on a large effect makes the window freeze for a noticeable moment with no visible feedback, so it looks hung. While the framing is being computed, the user should see a busy indication, and normal feedback should return once it finishes.

The FrameEffect action handler takes the size of the view widget, or of the view panel if there is no view, and calls m_editor.viewSettings().frameEffect with the aspect ratio. Both dimensions are clamped to at least 1, so a zero-sized widget cannot cause a divide by zero. The call blocks the UI thread, and framing a big effect probably simulates a whole pass, so the app stalls with the normal cursor. The simplest fix is a wait cursor around the call, using QGuiApplication::setOverrideCursor and restoreOverrideCursor. That needs the QGuiApplication include.

Moving the work to a thread or adding a progress dialog would be heavier than a short stall justifies. The set and restore calls must stay balanced. If frameEffect can throw, the cursor would stay stuck, so I should check that or think about a scope guard. This is hard to unit test. At most, a test could check that QGuiApplication::overrideCursor() is null again after the action fires.